The screen manager's header comment says it owns "the single instance of each screen". That suggests a screen object lasts across visits. The comment should say that each load builds a fresh screen with fresh controls, and that an unload destroys it. Otherwise readers may assume state carries over between visits.

The header comment of this class says it "owns the single instance of each screen". A reader can take that to mean one long-lived object per screen name that is reused every time the screen comes back. The comment goes on to describe loading on first access, hand-overs and unloads. The gap is that it never says what happens to a screen's object and controls when the screen is unloaded and later loaded again. I need to confirm in the loading and unloading code that a load really constructs a new object from the entry and that an unload destroys it. I don't want to document something that isn't true.

I am rewording the opening rather than adding a note further down, because the phrase "single instance" is itself what misleads. The new wording is "at most one of each name". It also states plainly that every load builds a new screen with fresh controls, that unload destroys it, and that nothing survives between visits. The later paragraph about a handler unloading its own screen still holds: the object stays alive only until that handler returns. A test should load a screen, change a control, unload it, load it again, and check that the control is back to its initial state.